The export-file test lists a folder's entries by calling the POSIX directory functions itself. The rest of the code is moving file operations into the framework's own system-call layer so they also run on Windows. This test helper should list folders the same way, so the test is not tied to POSIX.

Right now `entriesOf` opens the folder with `opendir`, reads it with `readdir`, skips "." and "..", closes it, and then sorts the names. This is the one place in the test that reaches for `<dirent.h>`. Other code is being moved onto `framework/io/system_calls.h`, so the test should use the folder-listing call that header provides, `system::folderEntries`. A second hand-written loop would need its own Windows version. The helper keeps doing its own `std::sort`, because the order in which the layer returns entries probably isn't guaranteed.

One thing still needs a look: whether `folderEntries` already leaves out "." and "..". If it returns them, the assertions on the folder's contents would break. The old loop also had a flaw: it didn't check whether `opendir` returned null before reading. Once this change is in, `<dirent.h>` can be dropped from the includes. The tests that compare the folder's contents should still pass exactly as before.